Starting a new game rebuilds the game screen from its design tables, and each time it looks every piece of artwork up by name again. It also works out the drawing order by matching names again, and wraps each timer's handler in a fresh callable. None of this changes between games, so a new game should reuse what the first screen worked out. A mistake in the drawing order should still be reported on every attempt. Separately, the window caption is a fixed string, and it should follow the player's chosen language like the rest of the text.

Today the GameScreen constructor copies `d.caption` straight into `caption_`, so the caption is whatever literal the design holds. `buildSprites` walks the rows and calls `designPicture(r.name, r.picture)` for every row that has a picture. `stack` clears `stacking_` and rebuilds it by scanning `sprites_` for each name, expanding "dashboard" into the shapes, lines and labels. `addTimer` takes a `std::function<void()>`, and `buildTimers` passes it a lambda that captures the screen and the member pointer. All of this runs again on every new screen from the same design.

The design tables already live as long as the program, and the header comment on `ScreenDesign` is going to say so. Because of that, the address of a row vector or a name vector is a stable key. I'll keep a function-local static `unordered_map` in `buildSprites`, keyed by `&rows`. On the first visit it fills a vector of `PictureRef`, one per row, with nullptr where a row has no picture, so the indices line up with `rows`. Later screens only assign `pictures[i]`. Sharing relies on pictures never changing, and I'll say that in a comment. Caching the whole `Sprite` list is the obvious alternative, but each screen still needs its own sprites with their own state, so only the looked-up pictures are shared.

`stack` gets the same kind of map keyed by `&names`, holding the finished `std::vector<DrawItem>`. On a hit it copies the vector into `stacking_` and returns. The cached indices stay valid only if later screens build `sprites_`, `shapes_`, `lines_` and `labels_` in the same order from the same design, and that is probably so since they come from the same tables. The awkward case is a name that isn't in the catalogue. `try_emplace` has already inserted an empty entry, so if `indexOf` throws and I leave the entry, the next screen would silently get an empty scene. I'll wrap the loop in a try and erase the entry before rethrowing, and store `stacking_` into the entry only after the loop completes.

For timers, `addTimer` will take a plain `Timer::Handler` plus a `void* context` and a `const void* data`. `buildTimers` then passes a captureless lambda that casts the context back to `Screen*` and the data back to the `TimerRow`, and calls the row's member handler. This needs the new `Timer` constructor on the scheduler side. The `std::function` constructor stays there for other callers. Passing `&r` is sound only because the row tables live as long as the program, which is the same assumption the caches make.

The caption becomes a `TextId` in `ScreenDesign`, and the constructor resolves it through `text(...)`. The design tables that fill `caption` will need their string literals replaced by ids, and the text tables need entries for them. Both still need a look. The static maps have no locking, and screens are probably built on one thread only. I should confirm that before relying on it.

A test should build two screens from one design and check three things: both get the same picture objects, `designPicture` runs once per row, and the stacking vectors match. Another should stack an unknown name and expect the `logic_error` on the first attempt and again on a second. Timers built from rows should fire the right handler on the right screen, including when two screens exist one after the other. The caption should come out in the selected language.